When a file from an article cannot be saved, the failure escapes without telling the user why. If the download folder itself cannot be written, an unattended run goes on and loses every later file. The user should see the reason, and such a run should stop with status 1.

Today articleDone in AttachmentSaver builds target_ and calls decode on the article stream. Any exception from decode propagates unchanged, so nothing records the reason, and the caller cannot tell a single bad file from a folder where no file can be written. I want to catch the exception, report it, and rethrow. Rethrowing keeps the current flow for whoever handles the throw. Inspecting the exception text to guess the cause would be fragile. So I probe the folder directly: I build a SaveTarget for the download folder, create a working file, and discard it at once. If that throws, the folder is unwritable. I log a warning with the reason and pass (reason, stopRun) to an optional std::function callback that the owner sets. The header gains <functional>, the type, and a setter.

The caller still needs wiring so that stopRun ends the run with status 1. That part I have to check. The test should put a plain file where the download folder's parent should be. It should then expect exit code 1, "Cannot make folder" in stderr, no saved files, and only that blocking file left below the parent.